The diversity report only exists as formatted text. Anyone who wants its numbers in a script or another tool has to scrape the report: the summary figures, the chosen ancestors with their contributions, the per-group trends, and the generation intervals. That is fragile, and it loses information. "Missing" is written as a dash or as ">1000", and numbers are rounded by the display format. The gene-origin and optimized-matings reports already offer their results as structured tables. The diversity report should offer the same, with unknown values marked as missing. The text report should stay exactly as it is.

WriteDiversityReport clears the report and the copy file. It then writes the figures block, the chosen ancestors, the trend rows when the pedigree has a group column, and the generation intervals when it has a birth column. All of it goes out as text lines. Nothing else in the report holds the values, so a consumer of the structured result tables finds no diversity results at all. The gene-origin and matings reports now fill a summary table plus detail tables, and this report needs to match them.

I plan to build the tables from the same DiversitySummary, right after Clear and Reset and before the text writers run. Clear probably empties the table set too, so adding the tables afterwards keeps one clean set per run. The summary table gets a figure for each line of the text block. That covers the reference population, member count, the three generation-depth means, completeness, founders contributing, fe, fa, fg, fa/fe, mean inbreeding, mean coancestry, gene diversity as 1 − mean coancestry, Ne with its standard error, and the individuals left out of Ne. The generation intervals come through AddGenerationIntervals, which the intervals code now provides next to GenerationIntervalTable. Three detail tables follow. The "ancestors" table holds rank, id and contribution. The "groups" table holds group, members, mean_f, mean_ecg, fe, fa and ne. The "generation_intervals" table is added only under the same column conditions the text report uses.

The matings report derives its text from its new table, and I could do the same here. I choose not to rewrite WriteFigures, WriteChosenAncestors or WriteTrends. Their formatting has special cases such as ">1000" and dashes, and keeping the text byte-identical matters more than removing the duplication. So the text writers stay as they are, and the tables are built beside them from the same summary fields. Both outputs then read one source and cannot drift in value.

Missing values need care. When the reference group is every individual, the text shows no group number. The figure should be NaN rather than a sentinel like kAllIndividuals leaking out as a real number, so ReferenceValue maps that case to NaN. When the search for ancestors explaining half the genes gives up, halfExplainedBy is not positive and the text says ">1000". That figure becomes kMissingInteger, not a made-up bound. The "stopped after 1000 rounds" figure appears only when stoppedAtLimit is set, carrying the unexplained share 1 − explained. Its absence means the search finished. Intervals use Known(), so a pathway with no pairs gives NaN for years, and fewer than two pairs gives NaN for sd. This matches the dashes in the text. fa / fe is computed directly, so a zero fe would yield infinity. That probably cannot happen when founders contribute, but it is worth a look.

Elsewhere, SummaryTable(), ResultTable, AddFigure for integer and real values, ColumnType and the intervals helpers must exist with the shapes used here. The unit label "generations" on mean_ecg and "years" on the interval columns should agree with the labels used in the other reports.

A test should run the diversity command on a small pedigree with group and birth columns. It should check that the summary, ancestors, groups and generation_intervals tables exist with the expected columns and that their values equal those in the text. With either column absent, the matching table and interval figures should be absent. It should pin the missing cases: NaN reference population for all individuals, kMissingInteger and the stopped figure when the search limit is hit, and NaN interval entries for pathways with too few pairs. It should also confirm the text report is unchanged.